When converting XPS to PDF, JPEG images shown through a cropping rectangle (a piece of the image rather than the whole) lose their original JPEG bytes. They are decoded and re-embedded as raw pixels. Every JPEG should go into the PDF once, as its own DCTDecode bytes, however it is shown or cut. Pages must still look as rendak draws them. This keeps output files small and faithful.

Today ImagePieceScope::piece returns a reference to the image itself when the rectangle covers the whole image. For any smaller rectangle it flushes the image, reads its pixel data and builds a separate view. That view carries no CAIRO_MIME_TYPE_JPEG data, so cairo's PDF surface writes the crop as decoded pixels. When JPEGs are left undecoded for pass-through, it would also read pixels that were never decoded. So when the image has JPEG mime data, JpegPassThroughScope::is_undecoded says its pixels were never made, and keep_until_document_end agrees to hold it, I instead build a recording surface the size of the piece. I paint the whole image into it at offset -x0, -y0. cairo then emits the original JPEG once and clips it through a form. The recording holds a snapshot of the image until the PDF is finished. That is why the image must outlive the page, and render_pdf_pages releases kept images after the surface is done. If either the context or the recording reports an error, I destroy the recording and return nullptr. Decoded images still take the pixel path unchanged.

If cairo falls back to rasterising over such an image, the undecoded pixels get read. write_pdf detects that and draws the whole document again with every image decoded. The test should check three things: both JPEG parts appear as DCTDecode XObjects whose raw bytes match the package parts, each once, including inside forms; qpdf --check passes; and, if mutool is available, each page differs from the bitmap rendering by less than 1%.